The hidden maintenance commands that import and export the name-day tables go straight to the local disk. They ignore the file access object that the rest of the data code is given, and they write through their own helpers. As a result these commands cannot be run against a fake file system. They also replace files and keep the "svatky.bak" backup differently from other data files. The import and export should do all reading and writing through a file access object that the caller supplies. Their behaviour and error messages should otherwise stay the same.

Today `readWhole` in NameDayTables reads through `LocalFileAccess::instance()` directly. `ImportTables` writes both streams with `FileSystem::writeFileAtomically`. `ExportTable` first checks `QFileInfo(target).isFile()`. If the old "svatky.txt" is a file, it copies it over "svatky.bak" with `FileSystem::copyFileReplacing`, then writes the new text atomically. So these commands are the one place that still reaches past the file access abstraction. They use a second set of filesystem helpers for the job that the file-access code's `ReplaceFileContents` already does, including its folder sync to make the renames durable.

I'll make both entry points take a `FileAccess&` as their first parameter and pass it down to `readWhole`. The import writes each stream with the shared write-and-replace helper on that same object. I considered keeping the singleton as a default argument. I'm not doing that, because a default hides the dependency, and callers could quietly keep the old path. For the export, the backup becomes part of the replacement itself. I'll give `ReplaceFileContents` a naming callback that returns a temporary name and "svatky.bak" as the name for the previous contents. The old file then probably moves aside rather than being copied, so the text name holds a whole table at every moment, as the comment promises. That also removes the `QFileInfo` and `FileSystem` includes. I need to confirm that `ReplaceFileContents` only makes the backup when a previous file exists, because the old code skipped the copy when "svatky.txt" was missing.

The ordering guarantees have to survive. The import still parses both text tables into `streams` before writing anything. A missing "SVATKY_SLO.TXT" must therefore leave no "SVATKY_CZ.DAT" behind, and the error must name the file. A malformed line must still produce the native-separator path followed by the row-count message. In the export, a stream that fails `CalendarTable::readStream` throws before any write. In that case "svatky.txt" keeps its bytes and no "svatky.bak" appears. The error handling that rethrows messages already containing the source path stays as it is.

The header gets a forward declaration of `FileAccess` and the new signatures. The menu commands that call these functions need a look so they pass the file access they already hold, presumably the one reachable through the services object. The tests include "platform/FileAccess.h" and pass `LocalFileAccess::instance()` to every call of `ImportTables` and `ExportTable`.

The test expectations should not move. The first test pins the byte-exact round trip: the CP1250 text becomes `CalendarTable::writeStream` output. The export then leaves "svatky.txt" starting with "0101N\r\n0102 Alexandra\r\n", and the previous table ends up as the backup. The second test pins the failure cases: the missing file, the malformed line message, and the damaged stream that leaves "kept" in place with no backup. If these pass unchanged over the real file access, the new replacement path behaves like the old copy-then-write for these cases.